The mzML output drops per-peak information that the instrument records for centroided FT scans. Each centroid can carry a noise level, a baseline, a resolution and a charge state, but a written spectrum only ever has an m/z array and an intensity array. Downstream tools that filter by signal-to-noise or use charge states therefore have to go back to the raw file. The chromatogram list also holds only the TIC, with no base peak chromatogram. These per-peak arrays should appear in each spectrum where they exist, and a base peak chromatogram should sit beside the TIC.

Right now `writeSpectrum` always declares a `binaryDataArrayList` with a count of 2 and writes just m/z and intensity through `writeBinaryArray`. `openBinaryArray` decides between `kFloat32` and `kFloat64` from the configured precision and always writes a unit. The running `tic_` record stores only minutes and total ion current per spectrum. `end` therefore declares `1 + transitions.size()` chromatograms and writes only the TIC before the transitions. On the reading side, the centroid-stream decoder now fills a details request with the extra per-centroid values, and the mass-list path explicitly withholds them. I expect `PeakArrays` to carry `noise`, `baseline`, `resolution` and `charge` vectors, though the writer ignores them today.

I can't simply call `writeBinaryArray` for the new arrays. That function follows `binary_.mzPrecision` or `intensityPrecision` and demands a unit. Noise, baseline and resolution are the instrument's own floats, so 32 bits hold them exactly and 64 would only waste space. The mapping rules allow no unit on those terms. The vocabulary types the charge array as integers, so it has to be `kInt32`, not a float. I'll split out a more general opener, `openTypedBinaryArray`, that takes the data-type term and an optional unit pointer. `openBinaryArray` becomes a thin wrapper over it, so the existing m/z and intensity output stays byte-for-byte the same. Compression still follows `binary_.zlib` for every array.

Which arrays to emit needs one rule, because the declared count has to match what gets written. A float array is emitted only if it is non-empty and exactly as long as the m/z array. Charges follow the same test. A helper builds the list of float arrays, and both the count and the writer go through it, so the two can't drift apart. A stream with a length mismatch is dropped rather than written ragged. An empty spectrum has an empty m/z array, and any empty array is skipped anyway, so an empty spectrum still declares 2. Order is fixed: noise, baseline, resolution, then charge. The charge array needs an integer path in the encoder, and `encodeIntegers` has to exist there. I still need to check whether the float path in `encode` applies any configured lossy transform that would be wrong for these arrays.

For the base peak chromatogram, I'll extend `TicPoint` with a base peak intensity and fill it from `spectrum.basePeakIntensity`, falling back to 0.0 the same way the TIC falls back. Reusing the TIC buffer means one pass and identical time points. `end` then writes a second chromatogram, with id "BPC" and `kBasePeakChromatogram`, right after the TIC, and the declared count becomes `2 + transitions.size()`. The chromatogram index and offsets are probably maintained inside `writeChromatogram`, but I should confirm the index picks up the extra entry and that the transitions' indices shift correctly.

I'm not opting spectra in or out with a writer setting. The arrays only exist for FT centroid data, and the decoder already limits them to the centroid stream, so their presence in `PeakArrays` is signal enough.

Tests should check a spectrum whose peaks carry all four arrays. The declared count should be 6, the float arrays should use the float32 term with no unit attributes, and the charge array should use int32, with values that round-trip. A spectrum with no extras should keep count 2 and unchanged output. An array whose length differs from m/z should be omitted, with the count reduced to match. At the file level, the chromatogram list count should be 2 plus the transitions, the BPC should have the same time axis as the TIC and per-spectrum base peak values, and a spectrum missing a base peak should contribute zero.